When an export fails inside the encoder or while writing, the one-line error says almost nothing. It reads like "cannot start the encoder: Generic error in an external library" or "encoder error: …", with no encoder, frame size or frame number. A write failure can also name the output file twice. The line should say which encoder failed and why, in the library's own words: for example, too wide an animation going to .mp4 should say libx264 refuses 17000 x 2 as an invalid width x height. It should say which frame failed, or how far the file got. Each export should also report the bytes it wrote, so a successful run can end with a summary.

Today `Open` and `Send` turn a negative FFmpeg code into "cannot start the encoder: " or "encoder error: " plus `AvError(e)`. The FFmpeg log is set to quiet, and for encoders like libx264 that text is only "Generic error in an external library". The real reason goes to the log and is lost. `AvError` is being changed to return the first error line the library logged, where FFmpeg's own text is bare, and `RecordAvLog`/`ForgetAvLog` take the place of the quiet log level. This file has to make good use of that.

First, clear stale lines. Before `avcodec_open2` and before each `avcodec_send_frame` I call `ForgetAvLog()`. An earlier step that logged an error and then recovered must not lend its line to this failure. Second, name the encoder. I can't read `context_->codec->name` after a failed open, because the open clears the context's codec. So I keep `codec->name` in a new `encoderName_` when the codec is found. The logged line often starts with the encoder's name ("libx264: invalid width x height"), and our message already says "the libx264 encoder". So a small `Reason` helper drops a leading "name: " when it is there and leaves the text alone otherwise.

The open failure should say what it was asked to do: "the libx264 encoder cannot start for frames of W x H: …", using `encoded_.width` and `encoded_.height`. Encode failures need a place. `Encode` now also takes the source's frame number, separate from `pts`, because pts is the output index or a GIF clock value and means nothing to the user. `Send` takes a `where` string: "at frame N" while encoding, "on its last frames" for `Flush`. Both `Encode` callers pass `range.At(i)` for that number.

On the muxer side, `MuxerOutput`'s write callback catches exceptions and stores `e.what()`. When the exception is a `Failure`, that text probably already carries the output path. Then the `check` lambda wraps it in another `Failure(o.output, …)`, and the file is named twice. I catch `Failure` first and keep only its `Reason()`. I also make `check` append "(after N of M frames)", counting packets written in `written` after each successful `av_interleaved_write_frame`. Strictly that counts packets, not frames, but for these one-packet-per-frame video streams it tells the user how far the file got. The prefixes become "cannot write the file: " and "cannot finish the file: " instead of the vague "write error: ".

For the summary, `Export` returns bytes written. `ExportContainer` returns `sinkState.size`, which I expect to be the muxer sink's running size; that needs a look. `ExportFiles` returns the spill file's total through a new `Size()` accessor returning `end_`, the bytes of every PNG. `Export` then returns whichever branch runs. The header comment changes with it, and the caller passes the value to `progress.Done`.

Tests should pin down the exact wording for a 17000 x 2 animation to .mp4: "o.mp4: the libx264 encoder cannot start for frames of 17000 x 2: invalid width x height". That proves the logged reason arrives, the doubled name is stripped, and the dimensions appear. The error must be one line, must leave no file behind, and must mention the output path once. The last check belongs both on the bad-input cases and on the killed or over-sized conversions, where a write failure used to name the file twice.